The emulator's SD card commands only pretend. Open, erase, write, close, load binary, print screen, bitmap, image, slideshow and the rest all acknowledge as if they worked, and the directory listing is always empty. Nothing is stored anywhere, so the panel's card buttons cannot really be exercised, and a refusal path can never be seen. The emulator should behave like a real module's card: it should work against a folder on disk when one is given, and refuse when there is no card or the file name is unusable. The framing and length tests need to expect those real replies.

Today the emulator's handler table has stubs for only two card commands. The directory handler answers with a single zero byte, the end of an empty listing. The read handler answers with a zero byte and then the error byte, and the test expects that as 0 followed by 0x0F. Every other card command gets the generic acknowledgement. The length-rule tests in this file were written against that, so they expect kAck for open, erase, write, close, bitmap, slideshow and so on. They expect a lone zero for the directory listing.

I am moving the card commands out of the generic table into real card handling backed by a folder. Once that exists, a default Emulator in these tests has no card folder set. A real module with no card answers every card operation with an error, so the replies these tests see change. The purpose of lengthRules is to show that the framer finds the end of each command, including counted data that holds zeros and bytes that look like commands. It does not care whether the command succeeds. What matters is that exactly one reply comes back and nothing is left over. So I keep every input exactly as it is and change only the expected replies. Each of the other card commands now expects kError. The directory row expects 0x0F followed by a zero, an error and then the listing's ending zero. The read row keeps its 0 then 0x0F, because with no open file the answer is the same as before.

I could set a temporary card folder in these tests so that the old acknowledgements would hold. That would mix two concerns. These tests would start to depend on the file system, and "sd open read" of a file that does not exist would still fail anyway. Keeping them card-less is simpler and tests the no-card path for free. The real card behaviour belongs in a separate dialog-level test that sets a card folder on the panel's emulator and checks the files that appear in it.

The overlong-text test has a subtler problem. For each command it feeds a name or text of exactly the limit and asserts kAck. It then feeds one byte more and asserts an immediate kError before any terminator, and then checks that the stream stays in step. For the two card rows, the at-limit case now fails as a command rather than in framing. There is no card, and a name of kMaxNameLength 'P's is not 8.3 anyway. So the expected at-limit reply has to vary per row. I am adding a third column, atLimit, documented as the command's own reply. The three text rows keep kAck and the two card rows take kError.

The edge I must not lose is the difference between the two errors. At the limit, the error is the command's reply after a complete, correctly framed packet. One byte over, the error comes from the framer at once, before any terminator. Both are kError, so the test's strength rests on the checks that follow, which show the remainder is skipped and the next command is answered normally. Those checks stay unchanged.

The tests should pin down four things. Every card command frames to exactly one reply with no card present. The directory answer with no card is 0x0F then a terminating zero. A read with nothing open is still 0 then 0x0F. Text commands at their limit are still acknowledged while card commands at theirs are refused.